Game-world tests can only run entities on the test world's own flat ground slab, with no scene-level bounds. There is no way to put entities into a loaded level's physics and scene. So behaviour that depends on a level cannot be tested. One example is killing entities that fall out of the level's bounding box. The test world should be able to wrap a loaded level, and entities should interact with that level's geometry and bounds.

Today the test GameWorld owns a brix::Simulator by value. Its constructor sets gravity, loads materials and body templates, and deploys a 400-wide ground slab. It then builds the EventDispatcher, the optional ShadowManager and the EntityManager. It passes nullptr for the level in setServices, so killOutsideLevel always returns early. A LevelWorld test helper already has its own simulator, scene manager and game::Level. To run entities in it, the GameWorld must borrow that simulator instead of creating a second one. I'll hold an optional owning unique_ptr plus a raw mSimulator pointer. The existing constructor fills both. A new constructor taking a LevelWorld points at the level's simulator and loads entitybodies.xml only if the "crate" template is missing. Building the services moves into a shared createServices that receives the level.

Because the simulator is borrowed, the GameWorld must be made after the level loads and dropped before the LevelWorld. The destructor still resets entities and flushes the simulator. A level without its scene probably has a null bounding box, so EntityManager should bound nothing in that case rather than kill everything. Tests should check that a crate resting on a small room stays active and keeps its height. They should also check that a crate placed off the edge becomes KILLED and is purged, and that a level loaded without its scene kills nothing.